Two places that read the recordings catalogue each keep their own copy of the check that decides whether an entry's path is used. The copies are nearly identical but differ slightly, so they could drift apart. I want one shared check, next to the catalogue's on-disk layout, so both readers accept and reject exactly the same paths.

Today each of the two readers has a file-local `SafeRelativePath`. Both measure the fixed-size field with `strnlen` and reject a path that is empty or has no terminator within the capacity. Both also reject a leading '/', any '\\', and any empty, "." or ".." part. The only real difference is the loop form: one uses `for (;;)`, the other `while (from <= s.size())`. They behave the same, but two copies will not stay that way. I am moving a single inline `SafeCatalogPath` into the `nembra_disk` header that defines `CatalogHeader` and `CatalogEntry`, since that is where the path's meaning is stated. I am adding `<string>` there and counting the length with a small loop rather than `strnlen`, so the header needs nothing more.

Every call site, including `storage_record_open`, has to switch to the shared function and drop its local copy. That call passes `n.size() - 10 + 1`, so the terminator falls inside the capacity. A test should accept "a/b". It should reject "", "/a", "a\\b", "a//b", "a/", "./a" and "a/..", plus a field filled to capacity with no terminator.